The survey import only takes the points that a field file already carries as coordinate records. That means SDR "08" records and GSI words 81–83. Stations and shots that were only observed are dropped. For them the file has set-ups, angles and distances but no coordinates. Users want the importer to reduce those observations to coordinates when they ask for it, and to mark which points were computed. Without that, a survey file is only as useful as the coordinates the instrument happened to write, and points measured in the field are lost.

Today `ReadSurvey` in the sample-file tests builds a reader with `SDRReader::ReaderForFile(kSamples / name)` and collects every point it yields. That reader knows only coordinate records. In `TSdrFormat::ReadLine`, any line that is not an SDR coordinate record gives `NoPoint`, so set-up and observation records carry no weight at all. The format factory `Create<Format>()` takes no arguments either, so there is no way to pass a reading choice from the wizard down to a format.

I want reading options to flow from the wizard's settings through `ReaderForFile` into each format. Formats that understand observations get constructed with the options, and the rest keep their default constructor. An `if constexpr` on constructibility does that without touching every format class. The alternative would be a separate reducing reader layered over the existing ones. But the formats already walk the lines and know the record layouts, so holding observations inside the format and releasing computed points after the last line fits better. Each computed point gets a `Computed` flag, so the preview can say "(вычислена)".

Several edge cases need deciding. When reducing, a point that has its own coordinate record must keep that record rather than being replaced by a computed one. Otherwise reducing would silently move surveyed points. Reducing reads more words, so a GSI block can turn out malformed only in reducing mode, and never the other way round. An observation that cannot be reduced, such as one without a distance, has to come out as a skipped outcome tied to its line number, not be dropped. Held points should come out in line order after the last line, and none of them may carry a number that a coordinate block already has.

In this test file, `ReadSurvey` becomes a thin wrapper over a `ReadSurveyFile` that takes a path, a reduce flag and an optional counter of computed points. It also expects the reader's skipped list to be clean. That catches a reduction that quietly rejects lines in the samples. I'm adding a new sample, `survey5.sdr`, which has observed points without coordinate records. It joins the check that all samples fall in one area of the demo system.

The strongest test uses the samples against themselves. For each survey file I strip the coordinates: lines starting with "08" for SDR, and the 81–83 words matched by a regex for GSI. I write the result to a temp directory, read it with reducing on, and compare each computed point with the original record to within 0.005 in x, y and z. Every point read from a stripped file must be computed. The number compared per file is pinned too, at 12, 10, 6 and 10, so a reduction that silently yields fewer points fails.

Finally, I read `survey5.sdr` whole with reducing on. Its 8 own records stay, and 5 computed points are added, 505–508 and 510, for 13 in total. Without reducing it still gives 8. Outside this test, the wizard needs a check box for the option, the preview needs the marker, and the GSI fuzzer should check the ordering and record-number invariants above.